After saving a plan, making a change and then undoing it, the window title still shows the plan as changed ("*"). The same happens if you undo past the save and then redo back to it. The title should say the plan is unmodified whenever undo or redo returns to exactly the state that was last stored. Otherwise users get prompted to save a plan that matches what is on disk.

Today CPlanHistory keeps a single bool m_modified. push, undo and redo all set it to true, and markStored and clear set it to false. So any movement through the history counts as a modification, even when it lands back on the stored state. The history already has a position, m_done, the count of done steps. So I can record that count when the plan is stored and define modified() as the current m_done differing from it. I prefer this to resetting the flag on each undo or redo, because those have no way to know whether they have reached the stored state without such a record. The record needs to be optional. Once the stored state can no longer be reached, the plan has to stay modified for good.

There are two ways to lose the stored state. First, push truncates the redo tail. If the stored count was greater than m_done, those steps are gone, so I reset the record. Second, dropOldest shifts every index down by one. The stored count must shift with it, and it becomes empty if it was 0. clear starts again at 0, and so does the member's initial value, because a fresh history matches what was stored. markStored just captures m_done. The header comment and member type need updating as well. The frame test should check that after an undo the title shows "*", and that a redo back to the stored state shows the plain title again.